The live check against Dovecot never confirms what the server offers before the login. The listing now asks CAPA right after the greeting. On a connection without TLS, the check should prove three things: Dovecot's pre-login CAPA offers STLS, the listing flags that STLS was offered in the clear, and the server information text lists STLS under the pre-login CAPA section.

The program check for the live Dovecot run currently confirms that the listing ends listed and gives one row per message. It then checks the session's TLS facts, but it never looks at the pre-login capabilities. The listing now sends CAPA before USER/PASS and keeps the answer apart from the post-login one, so the program check has to cover that path against a real server. The scripted tests cover it only with a server that refuses CAPA.

I only check when `security.mode` is `kNone`. Dovecot speaks TLS here, so only a clear connection should see STLS offered, and it should set `stlsOfferedInClear`. I scan `listed.facts.capabilitiesBeforeLogin` with `CapabilityTag`. Then I render `ServerInfoText` and convert it from CP932 with `platform::Cp932ToUtf8`. I cut out the text from the "CAPA (ログイン前) ： +OK" header up to "STAT ：" and look for an indented STLS line in that slice. Restricting the search to the slice keeps a post-login STLS line from satisfying the check. If the header is missing, the slice is empty and the check fails. Printing the text helps when reading a failure.